The salvo window and the main window's Connect/Disconnect both send their requests through nested event loops. Today nothing keeps them apart. A salvo take can start while a main-window connect is still waiting, and a connect can start while a take is staging. If one starts inside the other's wait, it holds that wait up until it ends, and a scheduled take can then be staged past its time. Only one of them should wait at a time. A refused take should tell the user why. Cancelling a staged take must still always work.

Right now SalvoWindow starts takes without regard to the main window. takeNow and takeLater go straight to setTaking(true) and call into SalvoTake. The Cancel button is wired directly to SalvoTake::cancel. The main window guards its own workflow and viewer runs with m_running and a RunGuard that disables the run controls and shows a wait cursor, but the salvo window knows nothing about that flag. Each side's requests wait in nested loops, so a run started inside the other's wait blocks it. For "Take in" that is worse than a delay, because staging can slip past the scheduled time.

The main window already owns the mechanism: m_running plus RunGuard over runControls() and m_intake. Rather than duplicate a flag in the salvo window, or expose MainWindow to it, I'll have SalvoWindow take a RunStarter callback from its creator. The callback returns a unique_ptr<RunGuard>, or null when m_running is already set. MainWindow::showSalvos passes a lambda that does exactly that. Holding the guard also disables the main window's Connect and Disconnect, so a connect can't begin inside a take's wait. Because SalvoWindow only forward-declares RunGuard in its header, it needs an out-of-line destructor so the unique_ptr member can be destroyed where RunGuard is complete.

The two take modes hold the guard differently. For "Take now", the requests run pair after pair over time, so I keep the guard in a member m_run from the start until endTake, which resets it. For "Take in", only the reading and staging wait on requests. After staging, the take just waits on a timer and device answers, so a local guard released when takeLater returns is enough, and the main window is free again during the lead time. When the starter returns null, a small startRun wrapper sets the status to "Not taken: a connect or disconnect of the main window is under way. Take once it has ended." and nothing else happens.

Cancel is the exception. Cancelling a staged take waits on each device in turn and has to finish before the take time, so it must not be refused. cancelTake still tries the starter, to block main-window runs while it waits, but it calls m_take->cancel() whether or not it got a guard. If a main-window run is already waiting, the cancel waits inside it and only delays that run.

There is a second nested loop to keep out: saving asks for a name in its own dialog, and that dialog's loop would hold up a take's waits. So setTaking records m_taking and disables the Save button while taking, and also while m_saveReader is still reading. writeSaved must not blindly re-enable the button; it uses !m_taking. I'll update the comments on RunGuard and on m_running to mention salvo takes.

The tests should pin down two interleavings. First, a "Take in" whose staging is under way while a main-window connect is attempted: the connect must not happen at all, the take still succeeds, and M keeps its changed route, B. Second, a take requested while a main-window connect is waiting: the take is refused with the exact status text, the preview shows no result, and the routes afterwards are the connect's (M fed by A, N unchanged). The existing take-now and cancelled rows must behave as before. I'll split the test helper into choose() and patch() so a connect can be set up and then fired at the right moment.